When activating the main window fails partway, for example because a stored procedure is missing, the user should see the error's own description in an exclamation box, and the remaining steps should not run. A later activation must still run every step again. It should not be silently swallowed, or the window can be left without its idle timer and server name.

Today Form_Activate catches platform::DatabaseError and std::exception in separate branches. Each sets m_skipNextActivation and shows a message box. The flag exists so that the box's closing, which reactivates the window, does not rerun the failing steps at once. Nothing clears it except the next activation it swallows. If that reactivation never comes, a genuine later activation is lost. showEvent also sets the flag on the first showing while queueing its own Form_Activate. That probably eats the window system's first real activation as well. I want the suppression to last only a short while, so I'll reset it on a 500 ms single-shot timer. I'll drop the blanket flag in showEvent and have the queued call run only when the window is not already active.

I'd fold the two catch branches into one that goes through shell::ShowErrorDescription. I still need to confirm that it gives DatabaseError its description() and other exceptions their what() text. The test should pin down three things after a failed command. The prompt is exactly the error text, with an exclamation icon. tmrIdle is not running and sBarPanels[3] is empty. A following Form_Activate then starts the timer and shows the server name.